On high-DPI displays the Windows forms come out wrong. Off-screen drawing surfaces ignore the display's scale, so their text is the wrong size. Form icons are loaded at the system's default icon sizes and look blurry or mis-sized at other resolutions. Forms should draw their surfaces and show their icons sharply at whatever scale the display uses, including a form placed on a monitor with a different DPI.

Right now the Windows toolkit's createSurface(w, h) passes only the size to createWin32Surface, so the surface's text cannot follow the display's fonts at any scale factor. The icon helper, icon(name, big, owner), asks GetSystemMetrics for the icon size and caches one handle per name and big/small. That size is fixed, so a form shown at another DPI gets an icon that was loaded for the wrong resolution.

The surface interface gains a scale factor, and the Windows override passes it through to createWin32Surface; the GTK toolkit's header takes the same parameter. The icon helper takes the dpi as well and loads the metric for that dpi, and the Icon cache entry records it. Without that, the first resolution loaded would be handed out at every other one. Keying on dpi means one extra handle per resolution in use, which is acceptable. Loading stays non-shared, because a shared icon keeps its first size. Every call site needs a dpi now: createAppWindow and createForm start at systemDpi(), and a form that moves to another monitor probably has to reload its icons for the new dpi. A test should check that the same name at two dpis gives two separate handles, and that the same dpi reuses the first one.